When rows are copied with their autoincrement values kept, as in a bulk copy or a table rebuild, the table's counters do not follow the values inserted. A later ordinary INSERT can then draw a value that is already in use. Each counter should advance past the kept values as rows are posted, the same way it follows values an INSERT supplies itself.

Right now InsertRecord calls ApplyAutoIncValuesToRecordBuffer only when the cursor does not keep its autoincrement values. A cursor that carries values therefore skips the counters completely. The copier makes up for this afterwards with its own TAutoincTrackers, which record the largest or smallest value per column and move the sequences in FinishCarrying. That is a second bookkeeping path, and it is only as correct as the copier's reading of each row. I'd rather have the field manager handle both cases. I'll add a KeepValues parameter defaulting to false, so other callers keep their current behaviour. When it is set, the loop draws nothing, leaves NULLs as NULL, and calls the sequence def's Follow for any present value. The session's last value stays untouched, unlike GetNextVal, which also calls SetSequenceValue.

Follow takes over the ascending/descending comparison from GetNextVal, so both paths share a single rule. The copier's trackers and StoredValue can then go, and FinishCarrying only sets the counters a rebuild keeps or starts anew. To let that code and tests read a counter's state, I'll add AutoincCounter on the cursor and the table data, taken under the table's read lock. Tests should check that a carried copy leaves the counter at the copied maximum for an ascending column and at the minimum for a descending one. They should also check that NULLs stay NULL, that LastAutoincValue for the session is unchanged, and that a following normal insert gets a fresh value.